The date-time stamp cannot tell apart the two moments in the hour that happens twice when clocks go back. Both print the same time, and the zone label may be wrong. The stamp should name the zone that was actually in effect at that moment, such as CEST then CET, while keeping the day-of-year and per-day counts.

At present DateTimeStamp takes a double serial date-time. When the fraction is negative it folds that into a non-negative time of day, converts the result with FromDateTime, and computes the trailing count as trunc(fraction * 864). A bare local serial value holds no offset. The two 02:30s on a fall-back night are the same number, so the zone abbreviation that comes out of the conversion is a guess. The fix is to take a QDateTime, which fixes the instant, and convert it with toLocalTime so the offset in effect decides the label. I would rather not add an offset parameter beside the double, because the instant is the real input. The negative-fraction fold is then no longer needed. The day count comes from DayOfYear(ToDateTime(time)), and the tick count from msecsSinceStartOfDay() / 100000, which is still 864 per day.

Every caller that passes a double has to change, probably by building a QDateTime instead, and that still needs a look. The tests should keep the existing stamps (495, 863, the Finnish colon format). They should also pin the repeated hour with a POSIX TZ rule for Berlin: 00:30 UTC and 01:30 UTC on 25 October 2026 should give "02:30:00 CEST (90)" and then "02:30:00 CET (90)". The test must restore TZ afterwards.